The bus simulator has no way to cut a controller's answer short partway through. It can delay an answer, send it in chunks, append extra bytes, or prefix stray bytes. It cannot produce a broken-off echo. That means a noisy scan where one controller's echo arrives incomplete cannot be reproduced on the command line or in tests. Operators and tests need to be able to make a chosen address stop its answers after a given number of bytes, and have that fault show in the fault description.

The simulator's command-line parser maps each fault option onto a SimFaults field through the addressed helper, which takes "A:..." values. describe() lists the active faults for an address, and usage() documents each option. There are options for lateness, chunking, extra bytes, stray bytes and endless output, but none for an answer that stops early. A scan test wants address 6 to send only the first 6 bytes of its echo, so the device list must leave it out. That test sets cutAfterBytes directly on SimFaults. The field is probably new in the simulator's header, and the bus has to honour it when it writes an answer. That part still needs a look.

I'm adding a --cut A:N option shaped like --chunks and --extra. It takes one part, parsed with parseInt and a minimum of 1, so zero or negative counts are rejected. A value of 0 in the struct keeps meaning "no cut", and describe() only mentions the fault when it is above zero. I'm not making this a variant of --chunks, because chunking still delivers the whole answer and a cut deliberately does not.

The order with --extra matters. The extra bytes should follow the cut, so that a truncated echo can be followed by other bytes. I'm noting that in the --extra usage text as well. A test should check that "--cut 6:6" sets cutAfterBytes to 6 and that "--cut 6:0" fails. It should also check that describe() includes "cut after 6 bytes".